Reading an element's text — either as plain text or as element text that also accepts CDATA — is tied to the upload-script parsing code. The new album command and other XML consumers need that same reading without pulling in script parsing. It should sit with the general XML helpers.

Today PlainText and ElementText are defined in the keyword-parsing source, next to KeywordCheck::fromElement, and declared in its header. The header comment says they give the text "as the upload scripts read it". Neither function depends on anything specific to scripts. PlainText accepts a single text child and otherwise clears the output and returns false. ElementText clears the output first, returns true for an empty element, and also accepts a single CDATA child. Both return false when there are several children or any child element. The album command probably needs exactly these rules. Copying them would risk the two versions drifting apart.

So I'll move both functions, bodies unchanged, into the XML wrapper source beside XmlDocument. I'll move the declarations into its header and widen the comment to cover scripts and descriptions. The callers in the keyword parser still need the XML header included, which I should confirm. I'm not changing any behavior. A test should pin the boundary cases: an empty element, a lone CDATA child (rejected by PlainText, accepted by ElementText), and mixed children clearing the output.